The "Convert Estimate to Work Order" menu command does its status check and its Yes/No question in the main window, where no test can reach it. The whole flow should live in the work-order logic so it can be tested there. That flow is: refuse non-estimates, ask, then convert, and report what happened when another workstation changed the order while the question was open.

Today the window's convertEstimate reads the number from the grid and STATUS with a scalar query. It informs "Only an estimate can be converted…" if the order is not an estimate, asks through shell.messages, then calls workorders::convertEstimate and shows notConvertedText on any other outcome. I'll move that sequence into a function next to convertEstimate that takes the session, the workid and a confirm callback. The window then only passes its ask and informs with whatever reason comes back. It reads ID and STATUS in one query. A missing row reports NotFound with the same refusal text, and a non-estimate reports NotAnEstimate. The question is asked only when the row is an estimate.

A No answer gives Declined with an empty reason. Success gives an empty result. Any other outcome is reported with notConvertedText. The callback must run with no transaction open, so a second workstation can convert or void the order during the question. The test should cover Yes, No, refusal before the question, and both kinds of interference. For each it should check the outcome, whether the question was asked, the text shown and the status afterwards.